The header comment at the top of the session source file has one line that runs well past the width the rest of the comment keeps to. A similar overlong line sits in the command-line parser's header comment. Both comments should be rewrapped to the usual width, leaving their wording unchanged, so they read cleanly in editors and diffs.

The comment that opens the session source lists the order of events. It starts with opening the file and placing the insertion point, then loading and starting plug-ins. After that comes creating the window and command bar, then invoking a command while the dialog driver works its dialogs. It ends with saving, exporting, and stopping and unloading every plug-in. The second line carries "and make the edits asked for" without being reflowed, so that line is far longer than its neighbours. The parseCommandLine comment has the same problem on the line that holds "and so are --type-text and --page-break".

The fix is purely cosmetic. I reflow each paragraph to the width the surrounding lines already use. I keep every word, including the "Create Table to File" parenthesis and the error list. I don't reword anything, because the text is still accurate. Nothing here affects behaviour, so no test is needed beyond checking that the build still compiles.